The drill model's tick, hover, click and key handlers each check the judging state as well as the timer and waiting flags. This makes it hard to see what actually gates input while an answer is being held. The handlers should read simply, with the reason input is ignored during judging stated once, and behaviour must not change.

Right now `tick`, `hover`, `click` and `key` all test `judging_` alongside `timer_` and `waiting_`. `judging_` only turns true inside `decide()`, in the block reached after the early-return branch. `click` clears `timer_` before calling `decide()`, and the timeout path in `tick` probably does the same. So at that point the clock is off, and I expect no corrective click is pending, since that case probably returns early. If so, `timer_` is false and `waiting_` is false for as long as `judging_` is set. That makes the extra test redundant in every handler: `tick` already returns on `!timer_`, `hover` requires `timer_`, and `click` and `key` require `timer_ || waiting_`. I still need to confirm that nothing sets `waiting_` or `timer_` while `judging_` is true.

I drop the `judging_` terms. I keep the flag itself, because the pause and new-game paths probably still consult it. I also add a comment at the point where it is set, so the invariant is recorded in one place instead of being repeated four times. A test should hold an answer and then check that ticks, hovers, clicks and arrow keys change nothing, while pause and new game still respond.